When a voucher is loaded, each line that carries a price list issues its own query to VT_MA_PRECIOS_ARTICULOS to learn whether that list holds the article's price with tax. On long vouchers this costs one round trip per line. The lookup should be read ahead for all lines at once, as articles and equivalences already are. The grid must stay exactly the same as with the line-by-line reads.

Today cargaArticulos collects the line codes through codigosDeLineas, which walks m_lineas, stores the trimmed IdArticulo of each line, then moves back to the first line. Those codes feed the read-ahead of articles and equivalences. The price-list check in listaYPreciosFinales builds its own SELECT per line from the raw IdArticulo. To batch it, the new lookup needs the codes as they are stored, not trimmed, because the database compares them its own way and the per-line fallback passes the raw value. So during the same walk I keep the raw values in m_articulosLineas and still return the trimmed ones. Doing this in the existing walk avoids a second pass over the recordset.

The cached lists have to be per call. I reset m_listas before the loop so a second load never answers from stale rows. If the batch read fails, or a pair has two rows, the line falls back to the single query. The test should load the same voucher with the reads ahead and with them refused, and expect an identical grid. Its cases cover case and blanks in codes, a lowercase 'v' list type, a purchase list, aligned digit codes and missing lists. It should also count the per-line queries.